The Häring and Intarso link managers each carry their own copy of the same machinery. That machinery covers the shared state that an event handler may outlive, the hand-over to the main thread, and the communication log and its default file name. It also covers ending lane threads, the lane command forwarders, the shot/total reading and event raising, and the error logging. The two copies have to be kept in step by hand, and a fix made to one is easily missed in the other. The managers should share one implementation of this common behaviour, and their public behaviour and events should stay as they are.

Today TIntarsoCommunication holds its own TShared with a recursive Dispatch mutex, a Log mutex and an Alive flag. It also makes its own TLinkHandOver and its own TCvLogger. When no name is given, it borrows THaeringCommunication::DefaultLogFileName for the log file. Its destructor deactivates every lane and trims the lanes to zero. It then closes the hand-over so that lanes waiting on the busy main thread are released, waits in EndLaneThreads on FEnding, and clears Alive. EndLane, LanesWaiting, LogFileName, the VINTER_LANE_COMMAND forwarders, SendPosition and SendSetup are each written the same way in THaeringCommunication. So is the code in LaneMessage that reads message 20 as a shot and 22 as a total and raises OnShot or OnTotal, and so is LaneError, which writes to the log under the locks and then raises OnLog. It is the same code twice, with only the sender type differing.

The difference is only the manager type and the lane thread type. Those are exactly the type parameters of the base, so I want a CRTP base, TLaneLinkManager<TManager, TLane>, that both managers derive from. It holds the shared state, the hand-over, the logger, the lane command forwarders, the shot/total events and OnLog. A plain non-template base would lose the typed sender argument of the TShotEvent, TTotalEvent and TLogEvent signatures, and handlers already rely on receiving the concrete manager. Calling Lanes(number) from the base goes through the derived class, which CRTP allows without virtuals. Keeping the message-specific parts in each manager is also deliberate. That means Intarso's TMessageEvent with its code argument, Häring's OnSend, which runs on the lane's own thread, Intarso's SendText with a code, and the settings and lane-table handling.

The base offers a constructor taking the log file name and clock, with the default-name fallback inside. It offers LogLaneError in place of the two LaneError copies. It offers RaiseReading(lane, number, text), which returns false when a shot or total cannot be read, so that Intarso's LaneMessage keeps raising OnUnreadable only on a failed read. Any other message number counts as read, just as before. The base also offers EndLanes, which each destructor calls after its own DeactivateAll and lane trimming. The order has to stay the same: deactivate, drop the lanes through EndLane, close the hand-over, wait for the ending threads, and only then clear Alive. If Alive were cleared first, a handler still running would see a dead manager too early. If the hand-over were closed before the lanes were trimmed, a lane blocked on the main thread could be left waiting. Copying has to stay deleted, so the base carries the deleted copy operations in place of each manager.

Häring's OnSend used to live inside its TShared. Since the base now owns the shared block, I move that handler into a small separately owned FSendEvent with its own Lock and Handler. The header then needs <mutex>. That object has to be shared, not a plain member, for the same reason TShared is: a lane thread may call OnSend while the manager is going.

Elsewhere, the headers lose their own event typedefs, the command declarations and the logger include, and include the new base header instead. Callers that named THaeringCommunication::DefaultLogFileName probably need a look, because the function moves into the base. Whether it stays reachable under that name depends on how the base exposes it.

Tests should pin down several things. Message 20 raises OnShot with the parsed fields, and message 22 raises OnTotal. A malformed 20 or 22 raises OnUnreadable for Intarso. Lane errors reach both the log file and OnLog. An empty log name falls back to the program's Comm.log. Commands sent to a lane number without a lane do nothing. Destroying a manager while a lane waits on the hand-over still returns, and a handler that destroys the manager during dispatch does not crash.